When the address book file cannot be read, the user learns almost nothing. A damaged file makes loading fail quietly. Later, a save moves the file aside without saying where it went. Pointing the reader at a folder gives a vague "Unable to open … for reading." Someone whose contacts seem to vanish should learn, at load time, which file it was, that nothing was loaded from it, why, and what will happen to it. After the next save they should learn which copy now holds the old data. Once that is settled, nothing more should be said.

Right now a failed load of a damaged book leaves the contacts in memory as they were. The file on disk stays byte for byte the same, and the book is marked so that the first save moves the file aside as address_book.json.corrupt.<stamp>.bak before writing. The only thing that reports any of this is the false that load returns. The user is never told that a backup was made, or where. For a folder, readContactsFile gives "Unable to open %1 for reading." That is true, but it sends the user looking for permissions rather than at the fact that the path names a folder.

I want two messages, each given at the moment its facts are known. At load, a notice (loadNotice) says that the book could not be read and no contacts were loaded from it. It names the path and the JSON parser's own reason, says the file is kept, and says it will be moved aside in the same folder before the next save. The timestamp does not exist yet, so that notice can only give the pattern. After the save that moves the file, a warning gives the exact backup path. Holding everything back until save time would leave the user confused about missing contacts in the meantime. A single generic message would drop the one detail that matters, which is where the old data now lives. The folder case gets its own wording, "… is a folder, not a regular file, so it was not read." To produce it, the reader has to check what kind of file the path names before trying to open it.

In the test I take the parse reason from QJsonDocument::fromJson on the same damaged bytes, with a QJsonParseError. That way the expected text follows Qt's wording instead of hardcoding it. The backup path in the expected warning comes from the directory listing, so the timestamp is never guessed.

Both messages also need to go quiet. Once the file has been replaced and the mark is gone, the next change (removing "Kept") must move nothing aside and must leave warning() empty, so an old warning does not stay attached to later saves. A book that loads the rewritten file without trouble must have an empty loadNotice(). The existing checks stay as they are: exactly one backup, its name matching the pattern, and the reload holding "Kept" and "New".

AddressBook probably needs the loadNotice accessor and may need the warning accessor, with the state behind them set and cleared at those points. Whatever screen loads and saves the book still needs a look, so that it actually shows both messages.